Free functions in the effect code use inconsistent naming. Some start lowercase, such as effectTable, findEffect, effectTarget, failBlocksForTesting, kitArgs and the contextOnly helper. Others start with a capital letter, such as RunKitOnWorkImages, kit::AntiAlias and CVX_IPLAllocSrcBuffer32. The effect-table lookup is called from several places, including tests, so the mismatch shows up wherever callers mix the two styles. I want the effect-table lookup functions and their neighbouring helpers to follow the same capitalised style as the rest. Behaviour must not change, and every caller and test should be updated.

Today the effect table module exposes effectTable(), which returns a span over kEffects in matching order. It also exposes findEffect(name), which looks a row up by exact name through a map built once, where the first row of a name wins. The code around them uses capitalised names: RunKitOnWorkImages, the kit:: filters, the CVX_ entry points. The lowercase pair stands out, and so do a few test and file-local helpers. This is purely a naming problem, so the goal is a rename with no change in behaviour.

I will rename effectTable to EffectTable and findEffect to FindEffect in both the header and the definition. The header comments about order, exact matching and null handling stay as they are. In this test file that means the table checks and FindEffect lookups in HoldsTheMenuInOrderOnceEach and MatchesNamesExactly, plus the loop over table rows in NamesWithoutARecipeLeaveLayerAndMaskAlone. The same convention applies to the neighbouring helpers, which get renamed together:
- effectTarget becomes EffectTargetOf. A bare EffectTarget would probably clash with a type of that name, so that needs a check.
- failBlocksForTesting becomes FailBlocksForTesting.
- kitArgs becomes KitArgs.
- contextOnly becomes ContextOnly.
- The script tests' sliders and slotsOf become Sliders and SlotsOf.
- findScriptRecipe and findNumberedEffect become FindScriptRecipe and FindNumberedEffect.

I considered keeping the old names as aliases for a while, but these are internal to the calv namespace. A clean rename lets the compiler find every stale caller, which is better than leaving two spellings around.

Member functions like row.has(...) and the test fixture helpers (grey4x1, fillMask, pixel, process) are outside the scope of this rename, so I'll leave them alone. Any remaining callers of the old names elsewhere in the project still need a search, since a missed one will only show up as a build error.

The tests need no new assertions. The existing ones already pin down the behaviour:
- the table has 176 rows
- "Charcoal" comes first and "Blur" is at index 8
- names are unique
- FindEffect returns the same row address as the table
- near-miss names and null return null
- kitName is non-null exactly when step is RunKitEffect

If all of these pass unchanged under the new names, the rename preserved behaviour.